Saving a GIF we have read does not always give back what was read. Colour tables are padded with black, but on reading, indices beyond a short table show as grey. A frame without its own colour table is written against the global one even when its colours came from somewhere else. Frames of no pixels, frames too large or placed off the 16-bit grid, and screens wider than the header can hold are written out silently. Either the saved file should read back with the same colours in every frame, or the save should fail with the writer's own error.

Today PutColorTable copies up to 256 entries and fills the rest of the 2^bits slots with zero bytes. On reading, though, the bitmap shows grey for indices that fall beyond the table. So a pixel that points past a short table shows grey before saving and black after. The simplest fix is to pad with 0x80, the same grey, so the written table matches what was already on screen. The reader does not have to learn black.

The larger gap is frames that have no local table. SaveToStream encodes the frames and updates their graphic control, then writes each one as it stands. If decoding, or an encoded neighbour, left a frame with a colour map or bit depth that differs from the global table, it reads back with the wrong colours. I want to check each such frame before writing. I work out what a reader would get for it from the global table, and when that is not the frame's own colours I set LocalColorTable so it writes its own. I could instead always write local tables, but that bloats every file and changes sound files that round-trip fine today.

For the check I need the table as the reader sees it after PutColorTable. That means a count rounded up to 1 << BitsForCount, with the unused slots grey. A small helper can build that form, and a second can compare two maps over their counts. When there is no global table, the reader falls back to the grey ramp that SetDefaultGreyTable builds. So I make a scratch item from the frame's first data byte, probably the code size, and let that function fill it. The frame fits only when both the bit depth and the colours match. I compare the frame's own map in written form too, so padding alone cannot cause a mismatch.

In the same pass I validate geometry. A frame of zero width or height would read back at the screen's size, so it raises SGIFNoData. Widths, heights, Left and Top must lie in 0..0xFFFF because the descriptor fields are 16 bits. Width times height, computed in 64 bits, must not exceed kMaxFramePixels, or the reader would refuse the file. Any of these raises SGIFEncodeError. This check comes after encoding and before the header is written, so no partial output gets built.

UpdateScreenSize takes the maximum of each frame's Left plus width and Top plus height. That can pass 0xFFFF even when every frame is valid on its own, for example a frame at Left 0xFFFF. So I clamp ScreenWidth and ScreenHeight to 0xFFFF rather than reject the file. The header then stays writable, and frames keep their own positions.

The tests should pin down the round trip. A frame whose map is shorter than its depth should save and reload with grey in the padded slots. A frame decoded with colours other than the global table's should come back with its own colours. Zero-sized, oversized or misplaced frames should fail with the writer's errors. The fuzz harness is being reworked to check that any readable input either resaves to the same colours, with sound frames keeping their data, or fails with the writer's error. That is the property all of this serves.